COsmira and CG2PAConverter each keep their own copy of the same "last error" bookkeeping: a ResultCode, a wide-string message, and a pair of private ClearError/SetError helpers that look up the message text and swallow any failure. The two copies must stay in step by hand, and any future API object would need a third. The goal is one shared piece of last-error state that both classes use, with no change in what callers see. GetLastErrorCode and GetLastErrorMessage must return the same codes and messages as they do now.

Today COsmira holds `ResultCode lastError_` and `platform::wstring lastErrorMessage_`. ClearError resets both. SetError stores the code, then calls `Osmira4::GetErrorMessage(code)` inside a try block and clears the message if that throws. GetLastErrorCode returns the raw code, and GetLastErrorMessage returns `lastErrorMessage_.c_str()`. CG2PAConverter has the same fields and the same two helpers, word for word. The duplication is the whole problem. Nothing is wrong with the behaviour; it is only written twice.

I'll move this into a small `LastError` value type in its own header, `last_error.h`. It has Clear, Set(code), Code() and Message(). Both classes include that header and replace their two fields with a single `LastError lastError_`. COsmira's header then no longer needs `shared/result_codes.h` directly. The new header probably has to pull it in for ResultCode and the k-constants; I'll check that every file that used those constants through the old include still compiles.

Keeping the state per object, rather than thread-local or global, is deliberate. It matches the current model and the existing locking. In COsmira, every getter clears and sets the error while holding the ApiLock guard. CreateSettings takes the guard only around the clear and allocates outside it. I'll keep all of that exactly as it is.

On the converter side I'll also fold the repeated try/catch in ConvertToSyllables and ConvertToPhonemes into one helper, RunGuarded. It maps `std::bad_alloc` to kResultOutOfMemory, maps anything else to kResultCannotInitialize, and returns the supplied failure value. Every call site turns into a mechanical swap of `SetError(x)` for `lastError_.Set(x)` and `ClearError()` for `lastError_.Clear()`. Writing it as a template on the result type lets the other public conversion entry points reuse it.

There are edge cases to keep. Set must still store the code even if the message lookup throws, and must leave the message empty in that case. Message() must return a valid empty string, not null, after Clear and on a fresh object, because GetLastErrorMessage used to return `c_str()` of an empty string. Code() has to give back the same `std::uint32_t` value the old `ResultCode` did. Nested calls matter too: PhonemesOf calls ConvertToSyllables, which clears the error before running and sets it on failure. Those semantics stay the same because only the storage moves.

Tests should pin several things. A fresh LastError reports code kResultOk and an empty message. Set(kResultR2erModuleNotInstalled) gives back the same code, and its message matches GetErrorMessage for that code. Clear after Set resets both the code and the message. Through the API, GetR2ERModule with an unknown language ID returns null, and GetLastErrorCode then equals kResultR2erModuleNotInstalled. A following successful call clears it. For the converter, a null lyrics pointer yields kResultInvalidParameters, and a forced bad_alloc inside a guarded operation yields kResultOutOfMemory and a null result.